The interactive call view has two visible faults. Key releases in the window stop at the form's key handling, so releasing Space on a check box does not tick it. The first layout after the window opens is measured a title bar short, so the controls jump at the next resize. Both should behave the same from the first moment: F5 and Delete keep their form-level meaning, and every other key reaches its control. The three near-identical loops that fill the tree's groups should also become one shared routine, so later fixes land once.

The event filter on KeyRelease turns every release into a code with platform::KeyCode and sends it to Form_KeyUp through RunEventProcedure. It skips auto-repeats and skips Delete when the watched widget edits text. Form_KeyUp only acts on F5 and Delete, but the filter handles every key. So the release of Space on a check box probably never reaches the box, and a check box ticks on the release of Space, not the press. My fix is an early return false for any code other than vbKeyF5 or vbKeyDelete, so those keys go on to their control. F5 and Delete keep their present path. Delete in a text box still runs no deletion, and it still stops at the filter so it does not bubble up to a parent that edits no text. I'll reword that comment to say so.

Form_Resize measures W and H from frame_ when it is set, and from the view otherwise. The first resize comes while the main window is still building the MDI sub-window, before frame_ is assigned. That pass measures the bare view, which lacks the sub-window's title bar, and the next resize corrects it, so the layout jumps. I'd rather not fix this by assigning frame_ earlier, since that order belongs to the main window. Instead, when parentWidget() casts to a QMdiSubWindow, I measure from that pane. It is the same frame frame_ later points at, so the first and later passes agree. Outside an MDI parent the cast fails and the existing fallback stands.

In Osvezi_Drvo, three steps each open a snapshot recordset, walk it, build a key, text and value, add the node under a parent if the tree lacks that key, and then call DoEvents and check alive() after each row. Only the SQL, parent, images and the row-to-node mapping differ. I'll add a local lambda that takes those differing parts, with the mapping as a std::function returning a small struct of key, text and value, so <functional> is needed. I considered a member function but rejected it, because this runs only here and the lambda can capture db, tree and alive() directly.

The subtle point is the early exit. Today, when the window goes, the return inside the loop leaves the step's lambda. In the helper, that return leaves only the helper, and the step lambda then ends straight away, because each fillGroup call is the last statement. The per-row alive() check keeps its effect, and step() presumably checks liveness again. The mapping for extensions has no selected image, so I pass 0 for it. Whether Add treats 0 the same as the old default argument still needs a look. Users and lines keep 2 and 3, and the unheld and lineless rows keep Citaj_Poraka(459) with a null value.

Elsewhere, the shared helpers I call are renamed. The language font helper is now kvshared::LanguageFont, and the view's join is kCallViewJoin. Form_Load changes accordingly, as do Form2 and the call-list tests. The search tests now use named flags instead of Check indices, but that belongs to the same rename sweep and not to this file's behaviour.

Tests should pin down three things. Releasing Space on a check box in the view ticks it. F5 still refreshes, and Delete still deletes outside text boxes and does nothing inside them. The layout measured at the first resize, within the sub-window, equals the layout after a later resize to the same size. For the tree, the extension, user and line groups should keep their keys, texts and values, including the Null-code and lineless nodes, and closing the window mid-fill must stop cleanly.